When a capture is started, stopped and started again within the same second on the same line, the new capture can be given the same file name as the one just finished, so the earlier recording risks being overwritten or mixed with the new one. Every capture should get a file of its own, even when several begin in the same second on the same line.

The file name for a new capture comes from NewCapturePath, built from the capture folder, the start time and the line description. If the name is made only from the time to the second and the line, a quick Start, Stop, Start produces the same path twice. The second capture would then land on top of the first. I would rather have NewCapturePath look at what already exists in the folder and pick another name when the plain one is taken, for example by adding a counter. Keeping the name free of sub-second detail keeps it readable and still guarantees a fresh file. It also has to hold for a third capture in the same second, not just a second one. How the suffix fits with the parts of the code that recognise capture files, such as the budget's "not a capture" check, still needs a look.

The test goes next to the budget tests, so I add app/capture_folder.h and widen the header comment. With a temporary folder, a line at /dev/ttyUSB0 and one fixed PacketTime, I ask for a path, write a file there, and ask again. The new path must differ. Then I write that second file and check that a third request differs from it too.